The installation-folder lookup (default folder, override, paths inside it, database path) lives in the app layer beside the first-start setup. Forms such as the nationality import must pull in app headers and the main window just to find a file. Code outside the app layer should reach these paths directly.

Today this header declares defaultInstallFolder, setInstallFolder, installFolder, installPath and databasePath in namespace app, together with the setup routine that lays the folder out. Their definitions sit in the install source next to a file-static g_folder. So FrmImpNat has to include app/install.h, app/main1.h and app/mdi_princ.h just to locate Country.txt and reach the connection. That is the wrong direction for a registers form. I'm moving the folder accessors into a common install_folder header under namespace common. Only the one-time layout (setUpInstallation, createDeliveredDatabase) stays in app, because it is tied to the delivered tables and reference files.

I could have kept thin app:: forwarding wrappers, but that would keep two names for one thing. Instead this header includes the common one, so existing includers still compile, and every call site switches to common::. That covers main, MDI_princ::Charger, the form and the test fixtures that set and reset the folder. An empty folder must still fall back to the default. Tests should confirm that setInstallFolder(QString()) restores DAS_VELMORANT under home and that databasePath resolves to "Data/das.db" inside the folder that was set.